The main window's logic can only show messages and yes/no questions. It has no way to ask the user for a file to open or a name to save under, and nothing drives the one-second automatic record replay. File open/save and auto-replay should work through the window, and headless tests should be able to script file choices.

Today TQtPrompt holds a plain QWidget* parent and implements only Message and YesNo. The form already builds open and save QFileDialogs on first use through OpenDialog and SaveDialog, but the prompt cannot reach them. I add a file-dialog question to TPrompt, with a default that cancels so other prompts keep compiling. For TQtPrompt to pick the form's dialog, it needs the TSDIAppForm itself, so I take a reference instead of a QWidget*. The forward declaration of TSDIAppForm then has to move above the prompt, and the form's constructor passes *this. I reuse the form's dialogs rather than making fresh ones, so they keep the last folder. A cancel or an empty selection returns false. The proposed file name is preselected only when it is non-empty.

For replay I add SetAutoTimer, which starts or stops timAuto. I wire its timeout to Nav.timAutoTimer and stop it in closeEvent so it cannot fire after FormClose. I expose the timer through AutoTimer() so the offscreen tests can check it. Tests should check that a scripted file name comes back to the caller, and that an empty name counts as a cancel.